Zoomed-out painting of a large picture is slow, especially on a busy machine. It should get faster while any exposed part of the view still matches, pixel for pixel, the same area of a full repaint at every zoom. The test tables should also follow the project's formatting.

PaintReduced currently draws each exposed area in 256×256 tiles placed on a grid by TileStart. Each tile is smoothly scaled from the pyramid level into a scratch image and then copied with Source composition. The grid matters because Qt's bilinear stepping starts at each span's start, and that is what keeps exposed parts equal to the whole paint. I believe a tile of 256 lines is tall enough that Qt hands it to its thread pool, which costs more than it gains under load. Drawing the image in one go would lose the fixed span starts and break that equality, so I keep a grid but make the pieces wide and shorter than 96 lines. The grid start function then takes the step as an argument, and negative coordinates must still round down.

When the level's scale is exactly 1, I copy the level directly instead of scaling it. With transparency, I fill the exposed area white first. With transparency each piece is white-filled, and each is then copied with Source mode inside save/restore. ExposedPartsMatchTheWholePaint already covers several zooms and odd strips, including strips narrower or shorter than a piece, so it pins this behaviour. Its parts array, and the tables in the zoom geometry test, only need reformatting to the project's formatter style.